The round set-up benchmark only times folders full of good pictures (5, 1,000 and 100,000) and reports the median of repeated runs. That misses the case that hurts players: a picture folder cluttered with files named like pictures that do not open, such as empty files or text saved as .png. The first round of a fresh game has to find those out one by one, and a median over later rounds hides that cost. I want the benchmark to also cover folders with many unusable files beside a few good pictures, and to report the first set-up of a game separately from the later ones.

Today the tool fills a temporary program folder with `count` copies of one green PNG under word names, loads the board form, and prints the median of repeated `NeueRunde`-style set-ups. Only usable files are ever present, so the draw never meets a bad file. The unusable-file path in `drawPictures` goes untimed: reading a header, marking the file unusable, removing it from the list and drawing again. So does the listing filter that skips names already known bad. Those are the parts being reworked now. The unusable record becomes a per-folder set of names, and `FileList::removeFile` swaps with the last entry instead of shifting. Empty files are rejected by size before a reader opens them, and name judgments are cached. I need numbers that show whether this pays off.

The benchmark needs a second axis. I'll let `fillFolder` take a count of good pictures and a count of unusable ones. The bad files are named "Kaputt" plus the same letters-only word, so they pass the name rule and really reach the draw. Odd indices get a line of text and even ones stay empty. That way both the new size check and the real header read get exercised. I'll move the word-name loop into a small helper so good and bad names share it. The rows are 5, 1,000 and 100,000 good with none bad, then 5 good with 1,000, 10,000 and 100,000 bad. I'll use an array of pairs rather than nesting loops over every combination, since only these rows matter.

The median alone is wrong for the bad-file rows. After the first set-up every bad file the draw touched is marked, and later listings filter by name, so later rounds are cheap. In a real game each launch is a new process with nothing marked. So I'll time `Form::load` with a `QElapsedTimer` and print that as "first". This assumes loading the form performs the first round set-up, which probably holds given how the median is taken afterwards, but it still needs a look. The median then covers the rounds after it. Its run count now uses good plus unusable, with 21 runs at 100,000 files or more and 101 otherwise.

One edge to keep in mind is state that outlives a row. The unusable record is keyed by folder, and each row gets its own `QTemporaryDir`, so a row's first set-up starts with nothing marked, as it should. The name-judgment cache is keyed by file name alone, though, and the same word names recur from row to row. Later rows' "first" figures may therefore skip some name parsing that a fresh process would do, so they probably read a little optimistic. That is acceptable for comparing the bad-file cost itself. The header comment and the table header also need rewriting to describe the new columns.

This tool is a benchmark, not a test. Whether the draw still picks five distinct usable pictures after swap-removal is a question for the tests of `drawPictures`, in particular the remapping of `shown` when the last index moves. What this table should make visible is that the first set-up with 100,000 bad files stays bounded and that later medians fall back near the five-picture row.